The ASF tag code builds whole objects (GUID, 64-bit size including the 24-byte header, then body) in more than one place. Each source file carries its own private copy of the same logic. There should be one shared definition so that reader and writer cannot drift apart on how object sizes are encoded.

Today the store's reading side has an anonymous-namespace EmptyObject, and the writing side has WithHeader. Both do the same thing: copy the 16-byte GUID, write kAsfObjectHeaderSize plus the body length as 8 little-endian bytes with AsfPutLe, then append the body. WithHeader takes a const std::string& and concatenates. EmptyObject takes a string_view and appends. The writer calls WithHeader from BuildObject and BuildHeaderExtension. I want one inline helper in the format header, next to AsfPutLe and GuidAt, since it only depends on those and on kAsfObjectHeaderSize. A string_view body lets callers pass temporaries like body + texts without an extra copy of the argument. The header now returns std::string, so it should include <string> itself rather than rely on something else including it.

The old call sites need to switch over and the two local copies should go. Any remaining EmptyObject callers in the reader probably need a look. A test should check that an empty body gives exactly 24 bytes with size 24, and that the size bytes are little-endian for a nonempty body.